The log interpreter and its data types still carry opaque, prefix-heavy names such as TZELInterfaceII, TDateTime, TQSOData and TQSODataList. Their headers also sit in one flat include space, with nothing separating the core interpreter from the exporters. New contributors cannot tell from a name what a class does, and the flat includes hide which code belongs to which layer. I want the interpreter, its date-time type, the QSO record and the QSO list to have plain descriptive names, and includes to show whether a header is core or export code. Behaviour must not change anywhere, including QSO time checking.

This file checks QSO times after a log is read. CheckQSOTimes walks the interpreter's QSO list. When a QSO starts a new day without a time, it calls ResetDayTimes, which sets each untimed record on that day to the day's midnight and reports an error unless an invalid time word was already reported at that line. For a run of untimed QSOs it looks ahead. If interpolate is set, it calls SpreadQSOTimes with a step equal to the span up to the next timed QSO divided by the count k. If the next QSO falls on a different day, the span runs to 23:59:59 instead, as endOfDay computes. SpreadQSOTimes then adds the step to each record in turn and marks it as timed. None of this logic is at fault.

The problem is only the names. TZELInterfaceII says nothing about what the class does; it reads and interprets a log. TDateTime looks like a general library type, but it is the log's own day-plus-time value with wholeDays, parts, addMSecs and msecsBetween. TQSOData and TQSODataList add a T prefix and a vague "Data". I am renaming them to LogInterpreter, LogDateTime, QSORecord and QSOList. I am also moving the headers so the interpreter and record types are included from core/ and the writers from export/.

I am renaming in place, not adding typedefs or aliases that keep the old names working. Aliases would leave two names for every type, and the old ones would keep spreading through new code. The project builds as a whole, so one complete rename is cleaner, and the compiler will flag every spot I miss. In this file that means the include line, the two helpers in the anonymous namespace, the three member function definitions, and the local variable and reference types. The member m_qsoDataList, the list's Count(), and record fields such as DateTime, TimeProvided, InvalidTime and MemoLineNo keep their names here. I am not touching them, so the change stays purely about type names.

Other files have to move with this one. The exporters (ADIF, Cabrillo, SOTA) include the moved headers and take the interpreter and list types in their signatures. The interpreter accessors also get names that fit the rest: QSODataList() becomes qsoList(), ZELLogHeader() becomes logHeader(), and the CabrilloHeader member becomes cabrilloHeader, with its type now called CabrilloHeader. The declarations of CheckQSOTimes, SpreadQSOTimes and ResetDayTimes in the interpreter header must match the new class name. The build's include directories probably need to point at the source root so that "core/..." and "export/..." resolve; I still need to check that. Any remaining users of the old names, such as UI code and tests, also still need a look.

There are no new edge cases, because no expression changes. The do-loop starting at i = -1, the sameDay comparison via wholeDays, the integer division span / k and the break in ResetDayTimes all stay exactly as they are. The one risk is a half-done rename that compiles because some header still declares the old name. I will make sure the old headers are gone, not left behind next to the new ones.

For testing, the existing time-checking cases should pass without edits beyond type names. A day that begins with an untimed QSO should get midnight times and an error for each such line that has no earlier invalid-time error. Untimed runs should be spread evenly up to the next timed QSO or to the end of the day when interpolation is on. Without interpolation the times should stay unchanged. A round of ADIF, Cabrillo and SOTA export on a sample log should produce byte-identical output, which confirms the rename altered nothing observable.